The deterministic transfer simulation is supposed to drive the program's real engine side, but it puts the engine and operations together on its own. The window program wires the same pieces differently: there, a lost link goes to the operations, while the simulation hands it straight to the engine. A fault the simulation passes can therefore still misbehave in the shipped program. The simulation, the fuzzer and the tests should build the engine and operations exactly as the program does, from one shared assembly, so their results speak for the real program.

Right now the simulation's run builds an e::Engine from the simulated link and display, then an e::Operations from that engine, the display and the host. SimLink keeps a raw e::Engine pointer and sends it on_device_reply, on_reply_timeout and on_link_lost. Session wires the same pieces by hand and differs on one path: its link-lost handler calls operations_.link_lost(why), not the engine. So the simulation checks a different assembly than the program runs. The stray-reply test and the fuzzer repeat this hand wiring in their own ways.

I want one engine-side object, e::Core in sentrel/engine/core.h. It owns the Engine and Operations, is built from the link, display and host (Session also passes its finder), and takes the three link events as on_reply, on_reply_timeout and on_link_lost. Session, the simulation, the fuzzer and the tests all build that. I prefer this to making the simulation call operations.link_lost the way Session does. That fix would fix today's mismatch, but the next change to the wiring could bring a new one. SimLink::attach takes the core, and its pointer becomes an e::Core*. The run still needs engine and operations for chain ends and for starting the operation, so I take references through core.engine() and core.operations(). The file header comment should say the simulation runs the engine side as the program puts it together.

The engine and operations now live inside the core, so the references must not outlive it. In run they sit in the same scope, so that holds. A test should pin down that the simulation's flash checks still hold when faults include a lost link. Now that path goes through the same route as Session, and a schedule that passed before may no longer pass.